Opening a folder in the listing always runs one query that builds a byte sort key for every entry's name and extension before ordering them. For a folder with only a handful of entries, building those keys costs more than simply comparing the names through the collation. It is also wasteful when the caller needs the folder's entries in no particular order. I want the folder listing to offer a cheaper sorted form for small folders and an unsorted form, while the sorted forms keep giving exactly the same order as today.

Today the folder-entries statement is a compound select. Files listed under the folder are joined by UNION ALL to the folder rows shaped as files. When name or extension sorting is on, both sides carry NameKey and ExtensionKey columns, built with textKey(...) except the folder rows' NULL ExtensionKey. The ORDER BY that EntryOrder builds sorts on those bare columns, then on the whole name, and on PathKey COLLATE MP when folders are grouped. The byte key is the right choice for large folders, because each row pays once and every comparison after that is a plain memcmp. For a few rows, though, computing a key per row costs more than the few collation calls a sort would need.

I don't want to rewrite the one statement. I'll build it from a small lambda over the sort-key mask and prepare it twice. The existing form uses folderKeys. A second form uses folderKeys | SORT_KEYS_AS_TEXT, so that FileSelectList and FolderRowsAsFilesSelectList put the raw fileBase/extension/fileName text in NameKey and ExtensionKey. EntryOrder gets a textKeys parameter and passes it to FileSortKey, which then emits "NameKey COLLATE MT" and "ExtensionKey COLLATE MT". The two forms must order identically, and that holds only if the MT collation orders these texts the same way as memcmp orders the byte keys built from them. The comment in FileSortKey already says NameKey has the order of the name without extension under MT, so that agreement is the premise I'm relying on.

Folder rows still give NULL as ExtensionKey, and NULL sorts the same way with or without a collation. The tail of the order, the name and then PathKey COLLATE MP, stays the same. The third form has no sort keys and no ORDER BY. Both halves of its union must then leave out the key columns together, and calling both select-list helpers with no key mask does that. FileSortKey's new parameter defaults to false, so its other callers keep their current terms. The statement enum needs the two new slots. The code that runs the listing still has to choose between the forms by entry count, and use the unsorted one where order does not matter. That code needs a look, and the row-count threshold is still to be decided.

Once texts go to the collation straight out of records and the sorter, the collation sees them at arbitrary, possibly odd addresses and at any length. A test should pin that down, including names longer than any stack buffer. Another test should check that the few-entries and regular statements return the same sequence for a mixed folder. It should cover ascending and descending name and extension keys, folders in front, and grouped folders. The unsorted statement should return the same set of rows.